The view query (`gorunum`) takes its condition joiner as free text, "VE" or "VEYA". Cancelling a job needs two overloads: one takes a callback, the other a token made with `yeni_iptal()` and set with `iptal()`. A misspelled joiner is caught only at run time, and callers have to pick between two cancel mechanisms. I want the joiner passed as the `Baglac` value (`Baglac::ve` / `Baglac::veya`) and a single cancel parameter on `gorunum` and `istatistik`. An out-of-range joiner must still be refused. A cancel raised before the job starts must still stop it. The query tests should follow this.

Today the query tests call `gorunum` with the strings "VE" and "VEYA". They check rejection by passing "YA", which throws `std::invalid_argument`. For cancellation they build a token with `yeni_iptal()`, call `jeton->iptal()` on it, and pass it to the token overload of `gorunum` or to `istatistik`. One test passes a lambda counting how often it is asked and goes through the callback overload instead. In the implementation, `iptal_bak` looks at both the job token and the callback pointer, and `IsKapsami` swaps the callback pointer in and out around nested jobs. Two paths do one job.

The header is moving to a single signature: `gorunum(kosullar, siralama, Baglac baglac = Baglac::ve, const iptal::Iptal& iptal = {})`. `baglac_metni`, the `IptalJetonu` alias and `yeni_iptal` all go away. Cancel now comes from an `iptal::Bayrak` that the test raises with `kaldir()` and hands over as `bayrak.iptal()`. In the worker, `IsKapsami` builds one interrupter with `duckdb_arac::yeni_kesici(iptal)`, and `iptal_bak` asks only that. This test file no longer compiles against the new header, so every call site here has to move. I change the call sites rather than keep a string overload for tests, because the point is that the text form no longer exists anywhere.

The rejection case needs care. Callers can no longer misspell a joiner, but the header comment says a value outside the enum is refused with "baglac". I keep that check tested by passing `static_cast<Baglac>(2)` and still expecting `std::invalid_argument`. I use it in both places the old "YA" appeared: `HerIslemMetinSayiTarih`, and `OncekiGorunumGecisteOkunur`, where a failed view must leave the previous view and its count of 6 in place. In `VeVeyaSekizKosul` the expected counts do not change: 8 with OR, 1 with AND, and a single condition under OR behaving as AND.

For cancellation, `IptalKaybolmaz` raises a `Bayrak` before the call and must still get `SorguHatasi` with code text "iptal". That pins down that a cancel raised early is not lost when the job's interrupter is created. In `CokIsParcacikliBuyukDosya`, the flag is raised from the main thread right after an async `gorunum` is launched, either while it runs or before it starts, with the same expectation. The counting-lambda case stays as a lambda. That relies on `iptal::Iptal` being constructible from a callable, which I still need to confirm in its header. The test checks that a cancel asked on its third question writes no view table.

`IptalBostaVeSondaDuser` needs two checks. A raised flag must make `istatistik` throw. An `iptal::Bayrak().iptal()` from a temporary must not cancel anything, so the view still returns 6. The temporary lives until the end of the full expression, and `gorunum` returns before that. What I should check is whether `Iptal` keeps state the interrupter holds past the job. Probably not, since `IsKapsami` resets the interrupter when the outermost job ends.

Other test files change alongside. The source-comparison test's `karsilastir` helper now takes a `Baglac`. In the one-second cancel test, the flag alone is only asked between DuckDB's tasks, so that test also calls `s.iptal()` to interrupt the running statement. In this file I only raise the flag in the threaded case. That test only expects the cancel not to be lost, not a time bound, so asking between steps should be enough. Any other caller of `yeni_iptal` or the string joiner, such as the filter window, still needs a look.